Filtering a numeric column with an equals, not-equals or greater/less-than condition is slower than it should be. Each row's value is turned into a comparison string only to be compared again. Numeric comparisons should work on the value directly and give exactly the same matches as today.

Right now PassesFilters calls ColumnValueInto with comparison form for every filter whose group still holds. For a number column, FormatValueInto prepares the raw value (including any lookup table) and then runs ComparisonNumberInto, which writes the rounded number back out as text. After that, filter.Evaluate compares against that text. For numeric ordering operators, that string round trip on every row is wasted work. I could try to speed up the text comparison instead, but skipping the text is simpler.

I'll split the preparation part of FormatValueInto into PrepareValue. Then CSCol::ComparisonNumberOf can share it and return ComparisonRoundedValue at the column's precision, and DVFilter gets ComparesNumbers and EvaluateNumber. The fast path is taken only when the filter compares numbers, the index is non-negative and below columns_.size(), and the column's dataType is kNumber. Every other case keeps the text path. Tests should pin down that both paths agree, especially at rounding boundaries, at equality, with lookup-mapped values, and with empty or unparseable cells, whose numeric result still needs a look.